The knot bar widget checks whether a dragged knot may land exactly on an end of the valid range by reading the application's global edited curve. The widget should learn the knot type from whoever feeds it knots, so it no longer depends on the app shell or on global state.

Today drag_knot rejects a snapped value equal to b->lo or b->hi unless edited_curve is non-null and has knot_type KNOT_UNIFORM. That makes the widget reach into app/shell.h for the global edited_curve, even though every other piece of data it needs (knots, counts, ranges) already comes in through knot_bar. The host fills those fields in knot_panel_load_bar before each draw and event. So I am giving KnotBar a knot_type field, defaulting to KNOT_CLAMPED to match new curves, and letting drag_knot compare b->knot_type to KNOT_UNIFORM.

In knot_panel_load_bar I copy curve->knot_type next to the ranges and knots, so it stays as fresh as they are. The knot bar file then needs curve/curve.h for the enum instead of the shell header. It probably needs app/palette.h as well, for anything it used to get through shell. A test should load a uniform curve and check that a knot can reach lo or hi. It should also load a clamped curve and check that the same drag is refused.